The CSV reader only recognizes commas or semicolons as separators. Tab-separated files, which are common exports from spreadsheets and databases, get read as a single column, and such a header is probably not even detected as CSV. Tab-separated input should be read correctly too.

Right now CsvReader keeps m_separator at ',' and switches it to ';' only when the header has semicolons and no comma. looksLikeCsv accepts a first line with two or more fields split by commas or semicolons. A tab-separated header matches neither rule, so it is probably rejected up front, and if it got through the whole line would become one field. I am extending the same header-driven choice in the same order of preference. A comma wins if present, then a semicolon. The tab is used only when the header has tabs and neither of the others. That keeps existing comma and semicolon files behaving exactly as before.

The detection code in the implementation file needs the matching change, and so does looksLikeCsv, so that a tab header with two or more fields counts. Tabs inside quoted fields must not be mistaken for separators. Tests should cover a plain tab-separated file, and a header with both tabs and commas, which should still choose the comma. A quoted field containing a tab should stay a single field.